When a host exits without calling finalize while a simulated camera is still grabbing, the process can hang or crash in the ramp-table code during exit, especially under MinGW. Shutdown should be clean even then, with the ramp tables still owned by the digitizer that renders them.

Today ShareRampTables keeps a function-local static mutex and a static two-by-two array of weak_ptr slots, one per sensor and buffer depth. Every digitizer and every render that lacks matching tables goes through that lock. If the host exits without finalize while a grab is still running, the exit handlers destroy those statics under the grab thread. Per-thread storage is no answer either, because with MinGW a thread_local with a destructor registers a thread key, and deleting it can wait forever. Building the tables costs well under a millisecond, so I make MakeRampTables build fresh ones each call and hold no static state. The depths are clamped to 8 or 16 as before, and the mutex include goes.

SimDigitizer::RampFor already caches per buffer depth in ramp_, so a digitizer still builds once from its first frame. RenderFrame builds tables only for a frame whose view carries none or ones of other depths. The header comments need rewording to match. In the SimRamp test the tables array just needs the new name. The test should keep checking that null, matching and mismatched tables all yield pixels that follow the formula.